Serial devices that no entry in the "ports" settings section names get port numbers from 1 upwards in the sorted order of their paths. That order is plain string order, so /dev/ttyUSB10 sorts before /dev/ttyUSB2. On a machine with ten or more adapters, plugging in the tenth shifts the numbers of the others. Users who rely on "port 3" always meaning the same adapter find their setup broken. Paths should be ordered so that numbers in them count as numbers, with ttyUSB2 before ttyUSB10. Adding a device should then not renumber the ones already there.

Today TPortList::Build gathers the present devices that no settings entry names and calls unnamed.sort() on them. It then hands out FirstFreeNumber() in that order. PresentSerialDevices also returns its list through devices.sort(). QStringList::sort compares whole strings, so "ttyUSB10" lands between "ttyUSB1" and "ttyUSB2". Once a tenth adapter appears, ttyUSB10 takes the number ttyUSB2 used to have, and everything after it moves up by one.

I want a natural comparison passed to std::sort in both places. It walks both paths together. When both sides are at a digit, it takes the whole run of digits on each side and strips leading zeros, but always keeps at least one character. A shorter run is then a smaller number, and equal lengths compare as strings. This avoids converting to an integer, so a long digit run cannot overflow. Characters that are not digits compare one by one as before. When one path is a prefix of the other, the one with less left over sorts first. A side effect is that "01" and "1" compare equal as numbers. That is acceptable here, because std::sort does not need to separate them, and device paths like these hardly ever have leading zeros. Letters still come before the numbers that follow them, so ttyACM0, ttyAMA0, ttyS0 and ttyUSB* keep their current relative order. Only the multi-digit suffixes move.

The header comment on TPortList talks of "sorted order". It should now say natural order and give the ttyUSB2/ttyUSB10 example. The tests should add ttyUSB10 to the fake sysfs and expect it after ttyUSB1 in PresentSerialDevices. They also need a Build case with ttyUSB10, ttyUSB2, ttyACM0 and ttyUSB1 given out of order, expecting 1=ttyACM0, 2=ttyUSB1, 3=ttyUSB2 and 4=ttyUSB10.